The grid's size sits in the grid window while the editing session, which owns the cells, knows nothing of it. Code that needs the grid's rows and columns reads them from different places, some from program-wide globals. The size should belong to the session, so every reader gets one answer.

Today frmVorane keeps its own m_size, set in setSizeLabels from gridfile::parseSize. document() builds a GridDocument from it, and layoutStep turns it into rows and columns, with 0 when there is none, before copying them into globals().RowCount and ColumnCount. Elsewhere, arrowKey reads the row count back from globals().RowCount as a float cast to int. So the size is kept in the window and copied through globals, and the session, which the window is meant to be a view over, cannot read runs within the used grid itself.

I'll move the optional size into the session, with setSize and size() plus rows() and columns() that give 0 while it is unset. Then I'll drop the window's member and have setSizeLabels, document(), layoutStep and arrowKey read from m_session. I'll keep the globals assignment in layoutStep, because the definitions window probably still reads it. document() must still return nullopt when no size has been given. A test should check that an unparsable size gives zero rows and columns and no document.